When two models of the same project are open, such as an import that loaded the device inventory earlier while someone else edits it, saving one device's interfaces should not undo what others wrote since. Today, devices added or removed meanwhile, and other interface changes on the same device, can be lost, and a device removed meanwhile can quietly come back. Saving a removed device should fail instead. New device names containing spaces, tabs, `#` or `>` should also be refused, but devices already stored under such names must still load.

In the network model, GlobalNetworkInfo loads Devices.ini into memory. Each device setting has saveToDB(nullptr, false, true), which returns whether the save worked. The interfaces are the per-device data, and the call is made with these arguments, so that is the path to look at. I expect it writes the model's own picture of the inventory back to the file. If it does, a model loaded before another writer acted still holds R2, lacks R3 and lacks the other writer's Gi0/2 MAC on R1, so its save would undo all of that. I still need to confirm exactly what it writes today.

The fix belongs at the storage layer, and the CConf work goes that way. A writer keeps what others wrote since it read, an Edit runs as one locked read-modify-write, and a lock held elsewhere makes the writer wait. On top of that, a device save should only touch that device's own keys. Two models changing different interfaces of R1 must both survive, so replacing the whole R1 section is not enough; the merge has to be per key. Reloading the model before every save would narrow the window but not close it, and it would throw away the importer's in-memory state.

A device removed by another writer needs a clear answer. Saving its interfaces must not recreate its section. It should fail and return false, so the caller learns the device is gone. Adding devices needs the same care: AddDevice on the stale model has to notice that "r3" now exists on disk, ignoring case as it already does, and return Result::Exists. So the duplicate check has to read the current file, not only the stale in-memory list.

The name rule also gets stricter. Bad names already include a leading or trailing space, `]`, `=`, "R1(config)" and a newline. Now a space inside the name, a tab, and trailing `#` or `>` are refused too. These probably matter because device names are matched against CLI prompts, where `#` and `>` end the prompt. An inventory that already holds "core r9" must still load that device. The check belongs on AddDevice, not on Load, so older projects do not lose devices.

In the existing test I only extend the list of bad names. The new test writes an inventory with R1, R2 and a legacy "core r9", then loads an import model first. A second model adds R3 as a switch, removes R2 and saves a Gi0/2 MAC on R1. After that, the import's add of "r3" must return Exists. Its R1 Gi0/1 save must succeed, and its R2 save must fail.

A fresh model loaded at the end pins down the result. R3 is there as TW_DEVICE_SWITCH, R2 is gone, and R1 holds both 0000.0000.0001 on Gi0/1 and 0000.0000.0002 on Gi0/2. The test's assertion about "core r9" covers the legacy name staying listed.